When the settings or hand-over file is really a link to a device, to a FIFO or to a huge file, reading it can hang or fill memory. Saving the settings file also replaces a link the user made on purpose to keep it elsewhere. Reads should never wait or grow without bound. A user's settings link should survive a save, and secrets should never be written to wherever a link points.

Today IniFile::reload opens the path with std::ifstream and streams the whole thing into a string. A link to /dev/zero reads forever, a FIFO blocks the open, and nothing caps the size. The hand-over reader's readLines has the same problem. save always goes through writeFileAtomically on m_path, and that replaces any link. I'll route both readers through a new readRegularFile with kMaxSettingsFileBytes. It opens a FIFO without blocking and then refuses it, and it refuses anything that is not a regular file or is over the limit. Such a path reads as empty.

For saving, I won't just follow links everywhere. The hand-over secret must still replace the link. So I'm adding a Links option to the constructor: Replace stays the default, and WriteThrough resolves the link with weakly_canonical. It only writes through when the target is a regular file or doesn't exist yet. A link to a device, FIFO or folder still gets replaced by the file. SettingsFile opts into WriteThrough with mode 0600. Tests should cover /dev/zero, /dev/urandom, a FIFO and a folder, checking that each reads empty and that a save leaves a regular file in place of the link. They should also cover the size limit at exactly the maximum and one byte over, a relative link that stays a link with mode 0600 on the target and no temporary file left behind, and a secret link that gets replaced.